There is no way to read back what comes out of the instruction register during a JTAG IR scan. Data registers can already be captured, but instruction registers cannot. Today the IR length is also limited to a byte. I want to scan IR with capture, with an arbitrary length, so that the IR capture value and chain composition can be checked on longer chains.

Right now the wrapper only offers jtag_scan_ir, which takes the length as uint8_t and passes it to Cable::scan_ir. That throws TDO away. The DR side already has jtag_scan_dr_capture, where capture may alias bits. It leads to scan_dr_capture, and the Lpt and Mpsse cables implement that with their own shift-and-read logic. A uint8_t length can't describe a chain whose combined IR exceeds 255 bits, so I'm widening it to uint32_t all the way through: the wrapper, the Cable interface, the counting decorator, and both cables. In LptCable the loop counter has to widen too.

I'll add jtag_scan_ir_capture with the same argument order and the same aliasing comment as the DR version. Each cable will route IR capture through the same shift-capture path that DR uses, so the two only differ in how they enter the shift state. That beats copying the loop a second time. LptCable's comment says it takes TDI from bits[i] before it stores capture[i], which is what makes aliasing work. A test should pin down that aliased buffers give the right capture, that lengths over 255 work, and that the counting decorator counts both the scan and its bits.